The hex scanner rejects a leading sign, so "+3" or "-1" are refused. A C "%x" scan accepts either sign, and "-1" reads as FFFF. The scanner should read the way "%x" does, so that signed input behaves as a C program would expect.

Today scan_hex16 skips spaces, then an optional "0x" prefix followed by a hex digit, then reads digits. It stops and returns 0 if the value goes above 0xFFFF. A '+' or '-' is not a hex digit, so a signed input returns 0. The fix is to take one optional sign after the spaces and before the prefix. While reading digits I keep the magnitude in number, so the overflow check still works. At the end I store the two's-complement value in 16 bits: uint16_t(-number) when the sign was '-'. This way "-10000" is still refused, because the magnitude passes the limit, and "-0x10" gives FFF0.

Some cases must still fail. A sign with nothing after it, "-x", and "--1" all need to return 0, and the digit check that follows already does this. The returned count includes the sign. The text tests should pin down "+3", "-1", "-0", " -0x10", and the cases that fail. The callers that parse a rate should check that "-1" now becomes FFFF and is then refused as out of range.